The simulated USB printer understands only the record read and write commands and the link-status query. Any other byte it receives is quietly dropped one at a time. Real printers also answer the other GS g commands: memory switches, model name, cut-paper count, code page, density and the rest. Anything that talks to these printers through the simulator therefore cannot be tested against those commands. The simulated printer should answer them as a printer would, keep and change its own settings, log what it took, and allow faults to be injected. It should be configurable from the fleet file and from the command line.

At present the byte loop in UsbPrinter::State handles three cases. It answers the known record and link commands, waits while the pending bytes could still be a command (couldBeCommand), and otherwise erases only the first byte. So a printer command such as GS g 4 ' gets chewed up byte by byte, produces no answer, and leaves no trace apart from the received bytes. A separate interpreter, PrinterCommands, already holds the printer's state, faults and log. I plan to hand the unknown path to it instead of writing parallel parsing inside the USB printer. The virtual COM printer can probably reuse the same interpreter.

In the fallback branch I call commands.take(pending, answer) while holding the mutex, because the interpreter's state and log are read from other threads through the new accessors. Then I notify receivedChanged so that anyone waiting sees the log grow. If take returns 0, the interpreter needs more bytes, so I return true and wait for the next read. Otherwise I erase exactly the taken bytes and send the answer if there is one. A failed send returns false, which matches how the other answers are treated. The interpreter is built in the constructor from setup.printer, which means UsbPrinterSetup gains a printer field and the config parser has to fill it from "printer" and "printerFaults". I also add the accessors printerState, printerLog, setPrinterState and setPrinterFaults, plus waitForPrinterLog, which reuses receivedChanged so the tests don't have to sleep.

A test should cover several things. Value reads answer with the configured switch and code page. A write that mixes a value read, the link query and a record read gets each answer, in order, even when a GS g is split from its code across two writes. A switch write changes the state. The log counts only printer commands, not the record and link commands.